Of one size, a plain folder and a package are never compared with each other today: they are kept apart by kind, so a folder and a package with the same content are never reported as twins. They should be able to match, while files still stay apart from both.

Today `compareForSameSize` sorts items of one size into three kinds through `kindOrder`: files, then plain folders, then packages. Any two items of different kinds are ordered by that kind alone and never compared. That is right for files against folders, since a folder has no bytes to read as a file. But it also splits folders from packages, which are both just directories of entries, so an identical folder and package can never meet. I am collapsing the kinds into two with a boolean `isFolderLike`: a file or something folder-like. Files still go first and are still told apart by the items alone, always on the same side, so the tree stays a search tree.

Among folder-like items, the delegate's `compareFolderContent` is used when `isFolderCompareContent` is on, unless both items are packages. Two packages, or any pair with that criterion off, fall to the entry-by-entry `contentsEqualAtPath`, as packages did before. The constants and `kindOrder` go away, and the comments on the existing test need rewording. A new test should show that a folder and a package with the same content are now found as twins. The existing test that folders and packages are never read as files of their size should still pass.